ZelTrigDevice answers parameters 3 DelayUp, 4 DelayDown and 5 LinearDelay through hand-written GetParam/SetParam switches. The in/out device and the brush device are being moved to declarative tables. The trigger device should be moved the same way, with the parameters' values and availability rules unchanged.

Today ZelTrigDevice::GetParam switches on kParDelayUp, kParDelayDown and kParLinear. It loads the atomic delayUp, delayDown and linearDelay, and it reports LinearDelay as available only when MaxValue() - MinValue() != 1.0. SetParam stores the delays via ToInt32. It stores LinearDelay as value != 0.0 and returns success only when the range width is above 1.0. Everything else falls through to ZelInOutDevice. The parent now describes parameters 3–5 with shared specs (kInOutDelayUp and the others) and no longer overrides GetParam for 1 and 2. So the trigger device should supply its own ClassTables that overrides only those three entries and chains to ZelInOutDevice::ClassTables(). It also needs a Tables() override.

I attach field accessors with ToInt32 for the two delays rather than writing custom lambdas. LinearDelay needs custom get/set lambdas because of its asymmetric conditions: != 1.0 for reading, > 1.0 for the set result. The set still stores the value even when it reports failure, and I keep that as it is. The comment in the header moves beside the new declarations. Read for signal 100 stays hand-written.

Tests should pin down these cases:
- The delays round to int32.
- LinearDelay reads 0 or 1.
- On a width-1.0 range, both the get and the set report failure.
- A width below 1.0 readable but set returns false.
- Parameters 1, 2 and 6 still resolve through the parent.